The lambda that `TfrmMain::DocumentHost` passes to `VoiceHost` is laid out differently from what the project's formatting produces, so a reformat or formatting check would flag the file. I want that call laid out consistently, with no change to what "Abspielen" reads or plays.

`DocumentHost` reads `miOeisAlle`'s checked state. It then builds a `VoiceHost` from the first voice of `CaptureSetup()` and the `tbTempo` value. It also passes a lookup lambda: that lambda runs `OeisLookup(OeisBaseAddress(), {}, {}, limits).Run(query, whole)` inside `RunLookupWithProgress` and returns `.terms`. The trouble is only the wrapping. The arguments are aligned under the opening parenthesis, and the nested lambda is broken where the formatting would not break it. Nearby code in other files is being rewrapped the same way, such as the `ReadMelody` lambda and a long `ASSERT_TRUE` stream, so this is probably one sweep.

I'll change nothing but the layout. Every argument goes on the line after `VoiceHost(`, and the inner `RunLookupWithProgress` call breaks after its opening parenthesis. The chain `OeisLookup(...).Run(...)` stays on one line. I won't rename anything or pull the lambda into a helper, because that would be a real change dressed up as formatting. No new test is needed, since nothing here changes behaviour. The existing tests should still pass, and the formatter should leave the file untouched on a second run.